The attendance calculation in publicojogo subtracts the away team's level from the home team's. With extreme or corrupt levels from a saved game, that subtraction can overflow, which is undefined behaviour. It should always compare correctly, so that tests run on filled saved-game worlds behave predictably.

publicojogo builds the four sector crowd figures through a chain of `todos` adjustments. One condition is `casa.nivel - fora.nivel > 3`. `nivel` is probably a 32-bit signed field read straight from the save. If one level is near the top of its range and the other near the bottom, the difference doesn't fit, and signed overflow is undefined. The sanitizer can then flag it, or the compiler can fold the comparison in surprising ways. The test world fills every byte with recognisable patterns, so values like that are realistic there.

I could clamp levels on load, but that changes what gets kept and spreads into other code. Widening the left operand with `int64_t{casa.nivel}` makes the subtraction exact for any pair of 32-bit values and keeps the meaning unchanged for normal levels. The other checks (`fora.nivel > 16`, `casa.nivel <= 12`) do no arithmetic, so they can stay as they are. A test should run publicojogo with one side at INT32_MAX and the other at INT32_MIN, with no UB report, and the `> 3` branch should fire exactly when the true difference exceeds 3.